Restoring a saved state can work today and fail at the next session. The restore check looks only at the bytes it is given. But what the plugin later saves from that state is different: the version attributes and a PARAM child with id and value for each parameter are added, control and markup characters in values come back as references, and comments and white space are dropped. That saved form can fall outside the limits the original passed, so the host's next restore is silently refused. A state should be accepted only if the plugin's own save of it would be accepted too.

Right now `readStateBlob` screens the incoming blob in one long condition. It gets the framed text, then runs `isSafeToParse`, `usesOnlyOurKindOfMarkup`, `MarkupWalk(...).accepts()` and `isWellFormedUtf8`. Only after that does it parse with `getXmlFromBinary`, strip the two version attributes and call `repairParameterValues`. `getStateInformation` writes the other way: it copies the apvts state to XML, sets `stateVersionAttribute` and `pluginVersionAttribute`, and calls `copyXmlToBinary`. Nothing ties the two together. The screen judges the input, but what we will write from it can be larger or differently shaped. More attributes and names come from the versions and the PARAM children. More characters come from references. Bounds that were allowed by the input's size no longer have that size once comments and white space are gone.

The cleanest fix is to ask the real question directly. I will build what an instance would save from the restored XML, and run the same screen on it. Writing rules about how each bound grows through the writer would be the alternative. It would drift the moment either the writer or the screen changes. So I am pulling the screen out into `passesTheScreen (data, size)` and the attribute-setting plus `copyXmlToBinary` into `writeState`. `getStateInformation` and the new check then share exactly the same writer, and `readStateBlob` shares exactly the same screen.

To imitate the save I go through a `ValueTree` made with `fromXml`, since the live state is a ValueTree and is written with `createXml`. For each of the processor's parameters I look for a child that has that id, using `getChildWithProperty`. That matches any tag, which I believe is how the parameter tree finds its children, but it is worth confirming. If there is no such child, I append a `paramTag` child with the id. If the child has no value, I give it the parameter's default value. Then I call `createXml`, `writeState` and `passesTheScreen`. If `createXml` returns null, the blob stays empty and the screen refuses it, which is the outcome I want. The `dynamic_cast` to `AudioProcessorParameterWithID&` assumes every parameter has an id. That probably holds for apvts parameters, but it needs a look. The check runs after `repairParameterValues`, so repaired values are the ones measured. Each restore now pays for one extra serialise and screen, which is likely acceptable.

Other places move with this. A state sized to sit right at the name limit must leave room for what the save adds. The benchmark's series drops to 243 elements and 59 names, since 59 names plus the preset name, the versions and each parameter's id and value make 64 names, and 243 elements plus the 12 PARAMs and the root make 256. The fuzzer should only insist on admission when its own reading of the writer's output would also admit, so it needs the parsed child elements to rebuild that output.

Tests should fix both sides of the boundary. A state with 59 names on each of 243 children restores, and its save restores again to the identical bytes. With 60 names it is refused, and the instance's state stays unchanged. A parameterised table covers the other routes to growth, such as names made of control characters or references made possible by padding comments. In each row the small form restores and round-trips through save and restore, and the large form is refused.